Map search can list the key frames after a given one and find the nearest key frame, but it has no covisibility queries. Callers need to enumerate, in increasing id order, the key frames (pending one included) that share at least a given number of map points with a key frame. They also need the map points of those committed neighbours, each reported once, with the key frame's own points only on request. Separately, a debugging check is wanted that walks the map's internal links and aborts with a numbered "x:<n>" assertion when one is broken, so corruption is caught early.

Today the search class offers only `keyFramesAfter` and the nearest-key-frame lookup. The map already exposes the raw links I need: `keyFrameMapPointIds` for a key frame's points and `observingKeyFrames` for a point's observers. What is missing is a layer that turns those into covisibility answers and one place that checks the links agree with each other.

For covisible key frames, I go through every point of the key frame, walk its observers, and count shared points per other key frame, skipping the key frame itself. Then I report every key frame whose count is at least `minShared`. Keying the counts by an ordered `std::map` gives the promised increasing-id order for free, with no separate sort. Any observer the map returns is counted, and per the header comment that includes the pending key frame. I keep the count container and a visited set as members and clear them at the start of each call. The obvious risk is stale counts from a previous query, so the clear must come first and a test must check consecutive calls stay independent.

Second neighbours build on that traversal. For each covisible key frame I skip any that `findKeyFrame` (without the pending flag) does not return, so the pending key frame's points are left out. The rest report their points in the key frame's own order, filtered through the visited set so a point seen by several neighbours comes out once, during the lowest-id neighbour. Leaving out the key frame's own points is simple: when `includeOwn` is false I seed the visited set with them before the walk.

The consistency check goes through committed key frames in map order. Each must be found by its id. Each of its points must exist, pending ones included, and must have a matching observation. A key frame with a `previous` link must point to a lower id with a time no later than its own, that link must resolve through the map, and the previous key frame must be the one just before it in the walk. Only the first key frame may lack a previous link. I also run the second-neighbour walk per key frame to make sure every point it reaches exists. For the pending key frame I check its points and observations. Its previous link must be the last committed key frame, and it may lack one only when no key frame is committed. Last, each map point must be found by its own id, and each observer of it must exist and list it exactly once. I split "at most once" from "exactly once" so a duplicate and a missing entry abort with different numbers. The numbering scheme of the "x:" codes is unclear, but the codes must stay fixed because death tests match on them.

Other changes: the header needs `<functional>` and the three new pure virtuals with comments stating the ordering and pending rules. This file needs `<algorithm>` for `std::count`, `<map>`, `<unordered_set>`, and the logging header for `MURVEX_ASSERT`.

Tests should build a small chained map with a pending key frame and pin down several things. Covisible ids must respect the threshold, come in ascending order and include the pending key frame. Second neighbours must report each point once, exclude the pending key frame and add own points only on request. The check must pass on a sound map both before and after committing the pending key frame. Death tests should break individual links and expect the matching code.